Installing an update into a game folder with a long path breaks when a player's plug-in files sit deep inside it. The installer sets files aside in a working folder, and those copies have longer paths than the originals. Once a path reaches the Windows MAX_PATH limit, the installer cannot create, read or delete it. The folder cleanup then quietly leaves such entries, and their parent folders, behind. A second install into the same folder then trips over them. Every path the installer touches should work no matter how deep it lies, so that installs run cleanly again and again.

Today each UTF-8 file wrapper converts its argument with Utf8ToWide and hands it straight to the wide Win32 call. That covers GetFileAttributesU8, CreateFileU8, DeleteFileU8, CreateDirectoryU8, RemoveDirectoryU8, the move functions and FindFirstFileU8. A plain path like this is bound by MAX_PATH, and CreateDirectoryW allows 12 characters less. The folder-cleanup code knows this and works around it. Its s_ComposePath returns 0 when FitsMaxPath rejects the result. s_DeleteContents then skips the entry, and DeleteFolderTree gives up on a long root. So deep entries stay on disk, and so does every folder above them. The current test even expects that outcome: it has to remove the leftovers by hand with "\\?\" paths.

The cause is the path form, not the logic. The wide calls accept long paths in their extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". I could teach each caller to build those paths. But the wrappers are the single point every file operation passes through, so I'll do the conversion there once, in a helper in an anonymous namespace. That reaches the install worker's working-folder copies as well as the cleanup. Skipping entries as the cleanup does now is what causes the problem, so that is no model to follow.

The extended form turns off Win32 path normalisation. Relative paths, forward slashes and "." or ".." segments would then be taken literally. So the helper first runs the path through GetFullPathNameW. It makes two calls: one to get the needed size, and a second to fill the buffer. If the second call returns 0, or a length that does not fit the buffer, I fall back to the plain path. A full path with a drive letter gets "\\?\" in front. One starting with two backslashes becomes "\\?\UNC" followed by the path without its first backslash. Anything else is returned unchanged, and so is a path that already starts with "\\?\".

The threshold is MAX_PATH minus 12, which is the directory limit, so CreateDirectoryU8 is covered too. Paths below that go through exactly as before, so ordinary installs see no change. FindFirstFileU8 is called with a "*.*" pattern. Wildcards in the last component are allowed under the extended prefix, and GetFullPathNameW leaves them alone. MoveFileU8 and MoveFileExU8 convert both ends, since only one of them may be long.

With the wrappers handling long paths, the cleanup's guards can go. s_ComposePath becomes a plain concatenation returning void, and its callers stop checking it. DeleteFolderTree drops its FitsMaxPath early return. I'll update the comments to say that long paths are fine. Whether FitsMaxPath still has other users needs a look before I touch it. The folder-link helper in the cleanup test probably belongs in the shared test support, so other tests can make junctions or Wine symlinks too.

For tests, I'll rewrite the cleanup test for entries beyond MAX_PATH. It should build a chain of 100-character folders under the plug-in folder and expect the whole tree to go, which also removes the manual "\\?\" teardown. I'll add an install-transaction test with a game folder of 185 characters and a plug-in file of 246. Its working-folder copy then passes MAX_PATH. The test should install twice in a row and check that the commit removes everything whole each time.